When a FICC run reads a unit of capture and the run is set to produce one graphic file per unit, nothing makes that file today. The unit's elements can only go into the target document. The wanted outcome is a fresh per-unit file that starts with the target's codes and style set, the rural or urban window and sizes, the tramo header's scale and the image folder, and is saved once the unit is done. An existing file must never be overwritten. Every failure needs a clear "ERR: " line in both the log and the report box, so the unit can fall back to the target alone.

Today the unit-files code only works out per-unit names, each unique within the run's folder, and writes the list file. When a name or the list cannot be written, it returns "ERR: " strings. Nothing opens a document under those names. A run that wants one graphic file per unit therefore has no way to build one, fill it with the target's codes, and save it after the unit's elements are read.

I want a small owner object for that document, with three parts: creating it, exposing the clDat, and saving it and letting it go. It owns its clMath alongside the clDat because clDat::Inicio takes a geometry pointer that has to outlive the document. Copying is deleted because the object holds a live document. I prefer this to making the reader manage a raw clDat, because the rule "save, then release" belongs to one place.

Creating it first refuses an empty path or a path where something already exists, checked through archivos().Estado. The file is then built from DatosNuevoArchivo using the caller's caption text and the target's EstiloInicial. I fill in the image folder and the scale, which is the header's value or 1000 when it is not positive. Rural variants get their own upper limits and a DatoCreacionDoble of 50; urban gets 20. The hidden-urban and hidden-rural flags are cleared before Inicio. If the document comes up read-only or uninitialised, that is an "ERR: Error inesperado" line. Codes are copied with ImportaCodigos only when the target has any, and a silent OyenteCalculo is used if the caller passes none. An ErrorSistema becomes a line formatted like the window's message, with its first token stripped and a location appended. Each line goes to both the InformeFICC and the OyenteCalculo, and either may be null.

Saving writes the "** Archivo para la Unidad de Captura: " line with the document's name. It marks the document modified, because a file with only codes would otherwise not be written, and calls GuardaSiModificado. It releases the document even if saving throws an ErrorSistema. Saving with no document does nothing, so a failed creation followed by a save stays quiet.

Edge cases I want covered: a path whose parent is a regular file, so the failure surfaces as an ErrorSistema line starting "ERR: "; the "ya existe" message and its trailing period; and the existing file's contents staying "x" untouched afterwards. I should probably also check how the reader uses the failure signal, but that wiring is not part of this test file.

The tests, which need OyenteCalculo, EscritorFICC and DocumentoPrueba, use a recorder struct that implements both sinks. The success test builds an in-memory target with three codes, creates the unit file with the rural variant and scale 2000, and checks three codes and EscalaRef 2000. It adds one two-point element, saves, and confirms the document is released and the log holds exactly the one announcement, echoed in the box. It then reopens the saved file through Apertura and confirms three codes and one element. The failure test loops over the three bad paths. For each it asserts a false return, a null document, exactly one matching line mirrored to the box, and no extra line from the follow-up save.